A reverse search (find/reverse and similar) misbehaves when the series index sits past the tail, for example after another reference has shortened the series. Instead of starting from the last real cell, the scan begins at the stale position and reads cells beyond the tail. The wanted behaviour is that a reverse search from a head past the tail starts at the last cell and never touches memory outside the series. Separately, insert with a large dup count should raise the usual out-of-memory error once the grown series would exceed the cell limit, not only when the inserted amount alone does.

Today `search` computes everything inline. At the top, it returns early only when the series is empty, or when a forward scan's head is at or past `count`. A reverse scan with no /part starts at `h - 1`, or at `h - n` for a block-like run. The only guard is `start < 0`. Nothing compares `start` with the tail. If `h` is larger than `count`, which can happen once the buffer shrinks under an index, `start` lands beyond the last cell. The loop then runs `compare_holds` or `run_matches` on `cells[at]` past the tail. That is the bug. The /last branch is not affected because it derives `start` from `count`. The /part case is bounded too, since `limit` is already capped at `count - 1`.

The fix I want is to cap the reverse start at `end - 1`, the last cell the scan may look at. I could clamp `h` itself at the top of the function. That would be harder to reason about, though, because `h` also feeds `part_limit` and is the low bound for /last. Capping the computed start covers the single-value case, the run case and the /part case the same way. With /part, `end - 1` equals `limit`, so nothing changes there. For /last without /part, `end` is `count`, so the cap is a no-op.

While I'm here, I'll pull the setup out into a small plan value, a `Scan` built by `plan`. It holds none, start, step, end, low, run length and compare op, and `search` is left with just the loop. The /last and /reverse branches then share one path. The step is negated, `from` is either `count` or `h`, and `low` is `h` for /last and 0 for /reverse. The negative-start check becomes part of `none` for both. For /last, a negative start could already never enter the loop, because `low` is `h` and never negative, so folding it into `none` costs nothing. The early return for a negative /part limit also becomes a `none` flag instead of a return in the middle of the setup. The skip validation and out-of-range error are kept as they are.

Edge cases to consider. A reverse run whose start is capped to `end - 1` cannot fit `n` cells there. I expect `run_matches`, which is given `end`, to reject that position so the scan just steps back. I should confirm that it bounds-checks against `end`. A skip larger than one still steps downward from the capped start, so the alignment of hits relative to the tail changes only in the past-tail case, which never worked correctly anyway. An empty series still yields no result.

In `insert`, the existing guard only checks `total`, the inserted cell count. A series already near `max_cells` could receive a modest insertion and grow past the limit. I'll also fire no-memory when `units(series) + total` exceeds `max_cells`. Both operands are wide enough that the sum shouldn't overflow. The remaining edits in the file are line wrapping with no change in behaviour.

Tests should cover a few things. First, a block whose index is moved past the tail by removing from another reference, then searched with /reverse: it must find the last matching cell and report it, and it must not fail or read garbage. Second, the same setup with a block-like value and with /skip. Third, /reverse with a negative /part still returns none, and /last results are unchanged. Finally, insert with a dup count that pushes the series over the cell limit raises the out-of-memory error.